The test's model of how the loader judges S-record files gives up on any line that has a non-hexadecimal character after the record type. Such files are probably skipped, so the loader's handling of a bad field is never checked. I want the model to predict the outcome for these lines too. That means the line that fails, and the message: "not an S record" for that line number, or an earlier error when the loader reads an earlier field first. This matters because corrupt fields are a common way real files go wrong, and today that path has no test coverage.

Today `ReadRecordLine` first drops an odd last character. It then checks the type ("S0", "S1" or "S9") and scans every character after the type. It returns nothing if any of them is not a hex digit. `OutcomeOfRecordFile` treats nothing as "I cannot predict this file" and returns nullopt. So a line with a bad field makes the whole file unpredictable, and the loader's message for it never gets compared.

I want `RecordLine` to describe a line cut short by a bad field, not refuse it. I'll walk the pairs one by one. Pair 0 is the count, and once it is read it sets `record.count`. The loop stops at the first pair that is not two hex digits. At that point `pairs` becomes the index of the bad pair and a flag notes that a bad field followed. The loop bound is `pair <= record.count`, so it never looks past the checksum. Characters beyond the record still leave `pairs` larger than `1 + count`, and the existing "more after the record" rejection still applies. A bad count field leaves `pairs` at 0 and `count` at 0.

The order of failures has to follow the order the loader reads fields. So `RecordFailure` checks, in turn: a count below 3, which only applies when the count itself was read; a bad field before the address is complete, which yields the no-record message; an address the model does not take; a bad field later on, which also yields the no-record message; and finally the S1 checks for a cut-short record or a wrong checksum. Because `HasAddress` probably means `pairs >= 3`, a bad pair at index 1 or 2 leaves no address and falls into the early case. A bad data or checksum pair comes after the address check. I'm inferring this ordering from the loader's reading order. I still need to confirm the loader really reports an address mismatch before it notices a later non-hex field.

The no-record message embeds the line number: the file-error prefix, then "第", the number, then "行不是S记录". `RecordFailure` therefore needs the line number passed in, and it must return an owned `std::string` rather than a `string_view` into constants. `ExpectedOutcome::messageStart` becomes a `std::string` too. The caller moves the failure into it. The other branches wrap their constants in `std::string`, and their meaning does not change.

There are some edge cases. An odd trailing character is still dropped before any hex check, so a lone bad character at the end is not treated as a field. A bad character in the first pair gives the no-record message, not the count-below-3 error, because `pairs` is 0. A bad field at a later pair, with a count below 3, gives the count error, since the count was read first. A record whose count is small and whose bad pair lies past `count` never hits that pair in the loop, so the line is rejected as holding more than one record. Lines with a wrong type prefix still return nothing.

Tests should pin down each position of the bad field: the count, each address byte, a data byte, and the checksum. They should cover both a fitting and a non-fitting address, so the precedence between the address mismatch and the no-record message is fixed. They should also check that the reported line number is the one that failed, and that lines before it still add their data to the image as before.